The benchmark that measures how much CPU ReadCount burns while it waits out its time-out on a silent line only builds and runs on POSIX systems. It opens a pseudo-terminal directly and reads CPU time through getrusage, so it cannot tell us whether the Windows serial path meets the same "at most 2% of one core" target. We need the benchmark to run on Windows as well. There the user names a COM port whose line stays silent, and elsewhere it keeps using a fresh pseudo-terminal.

Today main calls posix_openpt, grantpt and unlockpt to get a master, takes the device path from ptsname, and closes the master at the end. CPU time comes from a local ProcessCpuSeconds built on getrusage. All of this relies on fcntl.h, stdlib.h, sys/resource.h and unistd.h, of which Windows has only stdlib.h. The serial library is already becoming portable: the wake signal now waits on a WaitObject that is an event handle on Windows, and device listing returns COM names. This benchmark is the piece still tied to POSIX.

I don't want #ifdef branches inside main. Instead I'll put the platform parts behind a small header, read_wait_platform.h, with two things in it. A CSilent_Line class takes an optional device name and reports the line through Device(). On POSIX it opens the pseudo-terminal and holds the master until it is destroyed, which replaces the explicit close. On Windows it simply passes through the COM port the user named. The CPU-time reader moves into that header too, and the measuring loop probably keeps calling it by its current name, so that name needs checking. The usage line gains an optional second argument, the device. An empty Device() means there is no line to read, and the error message changes to say so. The open-failure message now prints the device name, because on Windows a misnamed port is the likely failure.

Edge cases follow from this. Windows with no device argument has to give an empty string, not a guess at some port. A port that shows traffic would spoil the measurement, and the usage text warns about that. On POSIX the master must outlive ClosePort. The build files also need the Windows implementation added. A check should confirm that the POSIX run behaves as before and that an empty device ends with exit code 1.